On Wayland, when the user presses the shortcut in the main program to bring the music player forward, the player window is shown but does not take focus or come to the front. The compositor refuses activation without proof of recent user input. The player should come forward and take focus when asked.

Right now `MusicPlayerProcess::sendForward` sends only the message kind. The player side's `comeForward` takes an activation token, but it is marked `[[maybe_unused]]` and only calls `form_.showModeless()`. On Wayland the compositor probably ignores that show as a focus request. The remedy the platform expects is an xdg-activation token from the process that got the input, handed to the window that should come up. So in `sendForward` I ask the OS services' `windowActivation`, where there is one, for a token tied to `QGuiApplication::focusWindow()`. I put it in the `ToPlayer` message next to the kind. On the player side, a non-empty token is used to activate its window handle.

The main edge cases are these. There may be no activation service, for example off Wayland or when the compositor does not offer the protocol. There may be no focus window, so the token request has to accept a null window. The token may also come back empty. In each case an empty token is sent, and the player just shows itself as it does today. `ToPlayer` probably needs a token field, and its encoding should be checked. A test should pin down that the token survives the message round trip and that an empty token skips activation.